Several end-to-end test fixtures each build their own copy of the ASAN_OPTIONS value for the child program. The value keeps whatever options the test process already has and adds detect_leaks=0, because SDL's system libraries hold memory until exit. Each copy also points at IntroEndToEndTest.cpp for the explanation. That logic and its reasoning should live in one place, so every end-to-end test that launches the program gets the same value.

At present the environment() method of this parameterised fixture, and withDisplay in another test, each read getenv("ASAN_OPTIONS"). If the value is non-empty they append ":detect_leaks=0", and otherwise they use "detect_leaks=0" alone. Both carry a comment sending the reader to another test file for the why. The duplication is the problem. A fix to one copy, or a new fixture written by copying, can drift from the rest. I want the rule kept once, in the e2e helper library next to run(), with its explanation as a header comment there.

I am putting it in that shared helper rather than a fixture base class because withDisplay is a free function, not a fixture member. The behaviour should stay the same in both cases: an unset or empty variable gives "detect_leaks=0" with no leading colon. The intro test probably holds a third copy, which still needs a look. A small check that both cases produce those exact strings would pin this down.